Reading a channel's numbers expands every packed run of an FP_C channel into one number per key. A channel whose runs stand for very many keys makes the refused-value checks allocate and scan per key. The reads should cost what is stored, and still report the right key.

Today ZF_GetNumbers returns one float per key, so a packed FP_C run is unrolled into as many copies as the keys it covers. findRefused then walks that vector. findRefusedCone looks up cones and edges at every index up to the larger of the two sizes. The cost grows with the claimed key count, not with the data in the file. Capping the expansion would hide keys. So I return runs instead: each has a first key, a key count and a value, and there are never more runs than numbers stored. Integers and unpacked numbers become runs of one key.

findRefused checks each run's value and reports run.first as the key. For cones, I walk both channels' runs together and jump to the earlier next change. Past the last run the value holds, and no runs read 0. For a plain FP value, the first two numbers are cone and edge at key 0. Any other remaining users of ZF_GetNumbers still need a look. Tests should cover three things. A huge packed run should yield one run. The refused key should be the run's first key. Cone and edge runs that change at different keys should report the correct key.